The eight ZX Spectrum Spectra modes (8x1 to 4x8) are still declared the old way. A preprocessor macro stamps out each engine class. Each settings panel is built in two steps: it is constructed, then a separate factory adds its sections so that virtual overrides can choose what to show. Conversion also takes the long parameter list that other platforms no longer use. Please bring these modes in line with the shared engine pattern. Keep the same class names, mode names, list order, panel contents and conversion output, so that maintaining this platform stops needing special knowledge.

Today the Spectra panel class cannot add its sections in its own constructor. The sections depend on OffersSingleByte64 and OffersBlockLimits, which are virtual, and virtual calls made during construction would resolve to the base versions. So the class exposes a static Create<T> that does make_unique<T> and then calls a private AddSections. The only difference between the 8-pixel and 4-pixel panels is that the 4x8 class overrides OffersSingleByte64 to return false. OffersBlockLimits returns false and nothing overrides it. The engines come from KV_SPECTRA_ENGINE, which writes out GetPlatformName, GetModeName, CreateUI, CreateOptions and a static Convert for each W and H. That Convert takes the abort flag, bitmap, two unused palette pointers, options, progress and streams, and forwards them to ConvertSpectra.

The two-step construction exists only to feed one boolean into the constructor through a virtual. I will pass that boolean directly instead. A protected constructor takes ASingleByte64 and adds all sections on the spot. The public single-argument constructor delegates with true, and TKvZxSpectrumSpectra4x8EngineUI gets its own explicit constructor that passes false. OffersBlockLimits never varies, so AddDitheringSection simply gets false and the virtual goes away. Once both panels have a public constructor taking just the options, they can probably be created the way the shared engine base creates other panels. That makes Create<T> unnecessary.

For the engines, I want a small class template over W, H, the final class and its options type. It derives from the shared engine base that already carries the options and UI types, and it picks the 4x8 panel when W is 4 through std::conditional_t. I could keep the macro and just update its body, but a template is type-checked, debuggable, and matches how the generic base is meant to be used. Eight one-line class definitions keep the existing engine names, so ZxSpectrumSpectraDestEngineClasses and the tests that name them, such as Engine<TKvZxSpectrumSpectra8x8Engine>, stay valid. GetModeName switches from string-literal pasting to std::to_string. For these single-digit values that still yields "256x192 (8x1)" and so on, but the mode-list test is what should confirm the names are unchanged.

Convert and ConvertSpectra move to the shared conversion-argument bundle. The palette pointers the old signature ignored then disappear from this code entirely. The definition of ConvertSpectra has to pull the abort flag, bitmap, options, progress and streams out of the bundle. RunSpectraImage can keep its explicit parameters, since it is internal. I also want to check that the shared base's CreateUI and CreateOptions really construct the panel and options types I hand it, so behaviour stays as the macro had it.

While I am in the source file, I will replace the raw numbers with the named constants. That means the palette-mode mask built from bits 0, 1 and 11, SetPaletteMode(11), PaletteMode == 0, and the ColorUsage comparisons with 0, 2 and 3. AddPositionSection loses its explicit 0, which is probably the default, but I should confirm that before relying on it. The tests should use the same names so they do not drift from the enum.

As for tests, the existing conversion and round-trip suites should pass with unchanged results, and that pins down the Convert rewiring. What they may not cover is the panel. A 4xN mode must not offer "64 colors (single byte)" while an 8xN mode does, the dithering section must have no block-limit controls, and the palette list must still contain exactly black/white, gray and colour. The mode-list test should keep asserting the names, order, 256x192 size and default palette counts.